When the tool is set to use the user's own office suite and no suite is running, it starts one for them. When the session ends, that suite is simply left running, even if it shows nothing. For UserSuite mode the connection is just dropped. The wanted behaviour is to tidy up: close a suite we started for the user if no document is open in it, and never touch a suite the user already had running. Closing our private headless suite should keep working as it does today.

Right now `Shutdown` returns early for any mode other than PrivateHeadless. It only clears `remote_`. In PrivateHeadless it asks the Desktop to `terminate()`, swallows a `uno::Exception` because the bridge dies with the suite, and then calls `process_.Stop(10000)`. In UserSuite mode, `StartSuite` launches soffice detached and returns. Nothing records that we launched it, so `Shutdown` has no way to tell our suite from one the user opened themselves.

I'll set a `startedHere_` member in the UserSuite branch of `StartSuite`. `Shutdown` then terminates when the mode is ours (PrivateHeadless), or when `startedHere_` is set and the Desktop is idle. Idle means `getComponents()->createEnumeration()->hasMoreElements()` is false. I check for open components instead of always terminating, because the user may have opened documents in the suite we started. Closing it would throw their work away.

`process_.Stop` stays limited to PrivateHeadless. The user's suite is detached, and a forced stop would ignore that idle check. `remote_.clear()` moves out of the branch so it runs in every mode. One edge case: if the suite has already gone away, the Desktop calls throw, and the existing catch handles that. The header comment for `Shutdown` needs to describe the new rule. A test should check that our suite is left running while a document is open and is ended when none is. It should also check that a suite the user started is never terminated, and that the PrivateHeadless shutdown still terminates and stops the process.